The serial link's state and operations, meaning opening the port, port status, link readiness, remote status and the bus link itself, are reached through the communication window. Code that only needs the connection has to depend on a UI form to get it. The connection should be reachable from the app on its own, and the window should be one user of it among others.

Today the tests ask `TCommunicationForm` for `LinkReady()`, `OpenComPort()`, `Port()`, `Link()`, `RemoteOnline()` and the `LinkStateChanged` signal. So the form owns the connection and every consumer goes through a widget. I plan to pull that state into a `qd::transport::Connection` object exposed as `app.Connection()`. The form keeps what is really UI: the port text, `SetLinkMode`, the labels and buttons, and `SetGatewayServerText`. I am not adding forwarding methods on the form, because that would keep the coupling alive and leave two ways to ask the same question. Call sites should move to the connection instead.

In this latency test the fixture gets a `link` reference next to `comm`. Readiness waits and direct port opens go through it, while the Close button click and `SetLinkMode` stay on the form. The test must still show that the adapter-latency note follows the port that was opened through the connection, including hiding when a different port is opened. Other tests, such as the firmware, EEPROM and remote ones, switch in the same way. Anything else that calls these methods on the form, probably the EEPROM and firmware windows themselves, still needs a look.